Fixed parameter values passed to the light-curve fit are not reliably kept as given. Today the start cleaning clamps and rescales the radii even when the user has fixed them. Fixed radii that the model cannot hold, such as two whose sum is not below 1, go unreported. A fixed value should be held exactly, and an impossible combination should be refused up front with a clear message.

Right now start_clean copies the held values into place and then clamps every parameter regardless. Each radius is forced into 1e-3..0.98, and the pair is scaled down when their sum passes 0.98 or passes the periastron room. A fixed radius of 0.99, or fixed radii of 0.6 and 0.5, therefore end up silently changed. I want held parameters left alone, with only free ones clamped. When one radius is fixed, the free one has to fit into 0.98 times (1 − the fixed one). The periastron rescale must skip the radii if either is fixed.

That only works if impossible fixed values are refused before the fit starts. I'll declare fixed_values_problem in this header. It returns a reason string, empty when the values are fine: two fixed radii must sum below 1, and a lone fixed radius must leave the fitted one some room, capped by max_lone_fixed_radius. The CLI turns a non-empty reason into "--fix …". light_curve_fit's comment should list its throw cases, including a point that observations_problem refuses and a solver that fails.

Tests should check three things. Fixed radii come out exactly as given. A pair summing to 1 or more is refused. A lone radius near 1 still leaves a usable room for the other one.